When the show runs without a window in real time with sound, Ctrl+C or SIGTERM can be delivered to one of the sound library's threads instead of the show's thread. A blocking read from the terminal, such as the interactive sound setup, is then not interrupted, and the break does not end the show cleanly. Break signals should always reach the show's thread so that a pending terminal read is interrupted and the show stops in the orderly way.

At present, runHeadless opens SDL sound with openSdlSound whenever virtual time is off, and it does nothing about the signal mask. The process delivers SIGINT and SIGTERM to any thread that has them unblocked. SDL's audio thread is one such thread, so the signal can land there and the show's fgets keeps waiting. The windowed path has the same problem: it blocks the signals only after the window is already open, when SDL's threads exist, and it blocks them on the main thread, not the show's.

In the headless case the show runs on the calling thread, so I can't simply leave the signals blocked here. I block SIGINT and SIGTERM only while openSdlSound runs, because threads inherit the mask at creation. After that I restore the previous mask so this thread still receives the signals. In runInWindow I move the blocking ahead of every SDL call but the two hints and wrap it in an RAII guard that unblocks again on every return. The Window becomes a unique_ptr so it can be closed before SDL_QuitSubSystem when open fails. The sound setup's ask should tell an EINTR from a real end of input and call pollMachine. The request must also be documented as one a break handler can decline. A test should check that SIGINT sent during the setup prompt ends the show with audio open.